Downloading a remote folder follows every symbolic link inside it to wherever it points. A link to the server root or to a parent folder can pull in far more than the user chose, and loops are only stopped by the depth limit, duplicating content many times. A folder reached through two routes downloads twice. Building the plan also cannot be cancelled. Downloads should stay within what was selected. Links leading elsewhere should be reported, not followed. Each real folder should be fetched once, and the user should be able to cancel while the plan is built.

Right now `DownloadPlan::AddEntry` decides whether a link is a directory by trying `remote.Enter` on its joined path. If that works, it walks the link like any subdirectory. `AddDirectory` guards against repeats with `visited_`, but the key is the logical path string. A link such as `a/up -> ..` yields `a/up/a/up/...`, a new string at every level. The only stop is `kMaxDepth`, and the plan fills with copies of the same files. A link to `/` inside the selection sends the walk across the whole server. Worse, directories refused for depth or for an earlier visit go into `unreadable_`, which tells the user something false. `Make` also loops over the server with no way to stop, and on a large tree that can take a long time.

The cause is that the plan never learns where a directory really is. I'll call `remote_.EnterReal`, which returns the resolved path. Then I'll check that path with a `TreeBounds`, the same bounds the upload run and remote delete now use. Directories the user selected go in through `AddRoot` and are walked wherever they lead, since the user chose them. Children go through `Admit(path, real, link)`, which answers Walk, Outside or Seen. Outside is recorded with `NoteOutside` so the run can list it. Seen is dropped quietly, because it is not a failure. `unreadable_` keeps only directories that could not be entered or listed, or that lie past `kMaxDepth`. I could have kept `visited_` and keyed it on the real path instead. That would stop loops, but it still would not stop a link leading out of the selection.

Order now matters. If a link into the selection is admitted before the real directory it points to, the content lands under the link's name. So `AddDirectory` takes files first, then real subdirectories, then links. That way the real directory claims its place first, and the link is walked only if that directory was not. I'll split the old `AddEntry` into `AddSelected` for top-level names and `AddChild` for everything below, with `AddFile` shared.

Edge cases need care. A link that cannot be entered is still taken as a file, as before, but only within the depth limit. Past the limit it counts as unreadable, without trying to enter it. Unsafe names are still skipped, and a file among them still counts toward `fileCount_`. The name check moves to the shared `IsPlainName`, since the delete code needs the same test. Entries listed as directory and link together now go through `EnterReal` as well. Cancellation is checked between selected names, before each listing, and before each subdirectory. A listing skipped because of cancellation is not reported as unreadable. The `MakeDirectory` step now carries the real path of the directory itself, not its parent. Whatever runs the steps probably needs a look to confirm it reads that field correctly.

Other places must change too. The header needs the new constructor taking `remote_` and `cancel_`, plus the `bounds_` member. `Make` gains a cancel flag, so every caller must pass one. The download run should probably report `bounds_.Outside()`, the way the upload run reports links that lead elsewhere.

Tests should pin down several cases:
- A link to a parent inside the selection is not walked and appears as outside.
- A link to a sibling inside the selection adds no second copy.
- A selected link to a directory elsewhere is walked in full.
- A link that cannot be entered becomes a file.
- Setting cancel part way leaves a partial plan and no spurious unreadable entries.
- Names with separators or dots are skipped, with files among them still counted.